Today the server keeps accounts, coins and hand results in memory only. Everything is lost when it stops, so it cannot run as a lasting service. The operator wants to choose where that ledger lives when starting the server: an SQLite file, a PostgreSQL database, or memory as now. The PostgreSQL password must not have to be typed on the command line. The operator also wants to control how often a broke account gets its starting coins back, and wants a control socket that the new admin tool can reach. It should also be possible to run far more than 64 tables.

The option parser builds a QCommandLineParser with a fixed set of options: listen address, port, bots, tables, timing, key handling, coins, connection limits and the lobby port. It then fills ServerOptions field by field, checking each value with ToInt against bounds and failing with a short message. There is no notion of persistence. The server builds its AccountBook from options.coins and nothing else. ServerOptions is getting a LedgerLocation called database and a refillSeconds that defaults to 86400. The server picks a memory or SQL ledger from database.kind, so the parser has to fill both.

For --database I will let LedgerLocation::Parse do the work and hand back its reason on failure. The parser should not pick apart sqlite: and postgresql:// strings itself, because the location type owns Describe() too and should own the syntax. The default is "none", which keeps today's in-memory behaviour for anyone who passes nothing. For testing a full disk I add --sqlite-max-pages. It is bounded by ToInt from 1 up to 2^40 and is only applied when set, so a missing option leaves the field at its default.

The PostgreSQL password should never come from argv, which other users of the machine can read. So for a Postgres location I read it from --database-password-file, or else from SORVIK_DB_PASSWORD. I take only the first line, capped at 4096 bytes and trimmed, so a trailing newline from an editor or a secret mount does not become part of the password. If the file cannot be opened that is a hard error naming the path, not a silent empty password. When neither the file nor the variable is given, the password stays empty. I leave it to the driver to complain; peer or trust auth may well need no password. For sqlite and none, both sources are ignored.

--refill-hours defaults to 24, so 86400 seconds, matching the struct default. It accepts 0 (never) up to 24*3650, about ten years. I multiply by 3600 after validation so the int64 cannot overflow. The control socket path goes into ParsedOptions rather than ServerOptions, along with controlGiven. The main program owns the socket, and the packaged systemd unit passes --control ${RUNTIME_DIRECTORY}/control explicitly. Without the option I fall back to QStandardPaths::RuntimeLocation and then to QDir::tempPath() if that is empty, and name the file sorvik-server.control. Keeping controlGiven lets the caller tell an explicit path apart from a guessed one, probably to word its errors or to decide on cleanup. Whoever creates the socket still has to apply mode 0600, which the help text promises.

The tables limit goes from 64 to 1024. A persistent server behind a lobby will want more concurrent tables. I should check that nothing elsewhere sizes a fixed array by 64, or packs table ids into too few bits. The addOptions list just grows by the five new options, and the help text is rebuilt from it. The man page for the server should gain the same options.

Tests should pin down several things. The default gives a Memory location and refillSeconds of 86400. A bad --database string fails with the reason from Parse. --refill-hours 0 gives 0, and a negative value or one over the cap fails. --tables 1024 is accepted and 1025 is rejected. A password file with a trailing newline yields the trimmed first line. A missing password file is an error naming the path. SORVIK_DB_PASSWORD is used when no file is given, and both sources are ignored for sqlite. The control path is the default under the runtime directory unless --control is set, with controlGiven following suit.